A request to quit the app over the API can end with the caller getting no answer. The quit can stop the listener before the 200 reply is written. The quit should begin only after the answer has reached the transport, so callers reliably see success. The reply still must not wait for the quit to finish.

Today handleAppQuit writes the OK response and then immediately detaches a thread that runs callbacks_.appQuit. Nothing orders that thread against the transport writing the answer. The quit callback stops the listener that still has to send the reply, so the client can be cut off without ever seeing the 200. Detaching at once keeps the handler non-blocking, but it gives no guarantee about when the quit starts.

The response already has an on_finish hook, which the transport calls once it has written the exchange. I will move the detach into on_finish. It captures a copy of the appQuit callback, so it does not depend on the handler's state. The quit still runs on its own detached thread, so the answer never waits for it. The 503 path when appQuit is unset stays as it is.

The new test drives the routes directly. It checks that the status is 200 and that on_finish is set. Then it invokes on_finish and waits on a promise that appQuit fulfils, which shows the quit fires through that hook. The existing test, which says quit answers without waiting, probably needs a look to confirm it still triggers on_finish.